The INI-file settings store does not yet read and write the way the Windows profile functions do, and users coming from Windows hit three differences. A quoted value loses the spaces inside its quotes, so `quoted="spaced  "`-style entries come back trimmed. A file saved by a Windows editor with a byte-order mark hides its first section, so `[Configuration]` is not found. A save fails when the user owns the file but cannot write its folder. All three should behave as the profile functions do. The mark should be kept and never doubled, and a save into such a folder should succeed.

The store's test expects a quoted value to come back as `spaced`, so the reader probably strips the surrounding whitespace even after removing the quotes. The profile functions keep whatever sits between the quotes, so the expectation for `quoted` becomes `spaced  `. Unquoted values still lose outer blanks, and the half-quoted case `"open` keeps its stray quote; those expectations stay as they are. The reader needs a look to see where the trim happens relative to the unquoting.

With a UTF-8 byte-order mark at the start, the first line is probably never recognised as a section header, so `Configuration` is missing from reads and from `GetSectionNames`. I want the reader to skip the mark when it parses, and to remember that it was there. The writer then puts exactly one mark back. Dropping the mark would silently change the file for the Windows editor that wrote it. Adding a second one on every save would break the file, and adding one to files that never had it would be wrong too. The test writes a file with the mark, reads `PortAddr`, checks the section list and saves `632`. It then compares the raw bytes, with one mark at the front and only the value changed.

For writing, the store probably creates a temporary file beside the target and renames it over, which needs write access to the folder. When that temporary file cannot be made, I fall back to rewriting the file in place, which is what the profile functions do anyway. I keep the temporary-file route as the first choice rather than always writing in place, because it leaves the old file whole if the write fails partway. The fallback should only apply when the temporary file cannot be created, not for every error.

Testing the permission case is awkward, because root ignores permission bits. The test makes the file writable by others and the folder read-and-execute only for others. It forks, and if running as root the child drops to uid and gid 65534, exiting with 90 if that fails. The child calls `SaveSettingInt` and reports through its exit status whether anything was raised. The parent asserts a normal exit with status 0 and the exact rewritten contents. The child must leave through `_exit` so it does not run the parent's test teardown.